When the share view appears more than once, which can happen during extension startup, the share must still run only once. Today the in-process test only checks the completion count and the resulting message. It does not confirm that the "share started" log entry and the record in the Socials log file are each written exactly once. A duplicate start could write a second record or log a second start without being noticed. The test should catch that.

The in-process test calls viewDidAppear twice and then checks the outcome body and the completion counter. It cannot see duplicated side effects. The fixture's record() helper reads only the first line of the .plenwick.log file, so a second record line would be ignored. Nothing inspects the log output either. I want the test to show that a double appearance produces one "share started with 2 items" message on the extension channel and exactly one line in the record file.

For the file I'm changing the fixture to read every line into a records() vector. I'm keeping record() as a thin wrapper that returns the first line, or an empty string when the file is empty, so existing tests keep working. For the log I'm using a Log::Capture from the platform services and installing it before the controller is constructed, so it catches anything the controller logs from the start. I then count exact matches among the extension messages rather than checking that the message exists at all, because presence alone would still pass with a duplicate. That count needs std::count from <algorithm>. The record-count assertion runs before the ASSERT on the outcome. If the record count is wrong, the test still reports it even when the outcome check fails. The exact message text has to match what the controller actually logs, which is worth checking.